When an FLV file changes while it is being played from its index, playback goes wrong. If the file was cut short, the play just stops, and tags before the cut in the same read are lost. If the file was rewritten in place, whatever bytes now sit at the indexed offsets go out as media. A later open reuses the same out-of-date index. A file with no audio or video tags should be reported as invalid. A play from time 0 should also start at the file's first tag, not skip the audio before the first keyframe.

Today ReadTag reads only tag data. The window starts at the tag's offset and groups neighbouring tags up to kReadUnit. TakeFromWindow copies bytes out once the offsets fit. Nothing checks that those bytes still belong to the tag the index describes. In _ReadDone any nonzero result or a short count (n != m_readLength) sets m_target to kStopped, and a failed ReadAt does the same. So a truncated file loses the whole read unit, even the tags that lie fully before the cut, and the stream cannot tell a cut from a read error. An edited file plays garbage. Nothing tells the index cache that this index is wrong.

My plan is to read each tag together with its header, so the window starts kFlvTagPrefix bytes before the data. Before sending, I compare the header against the FLVTag: previous tag size, type, data size, and the timestamp with its extended byte as the high byte. Rebuilding the index on the fly, or checking file size and mtime per read, would cost far more. The header is already on disk right before the data, so the check costs almost nothing. It also means a read is never zero bytes, so the special case for empty tags in ReadTag can go. The grouping loop has to leave room for each following tag's header, so the next tag's offset must be at least end plus the prefix.

TakeFromWindow needs four outcomes, not a bool. The tag was taken. The window does not hold it. The file ends before it, which I know only when the window came from a read that hit EOF or returned short. The header differs. SendFromWindow maps these to sending, EndAtCut (OnPlayStop, index marked stale), or EndFailed (OnPlayFailed, with the index marked stale only when the content changed). A read error also fails the play but does not blame the index. A canceled read still just stops. A read that succeeds but does not bring its own tag also fails the play. An offset smaller than the prefix cannot be a real tag, so it counts as changed.

After a cut I keep m_available, the first tag that is gone. SendNext then ends at the cut again if the play reaches it after a seek backwards. SeekTime treats a time past the last available tag's timestamp as having no keyframe. An earlier time plays from the last keyframe before the cut. A file with no keyframes falls back to the last available tag. Once a change is detected (m_changed), every seek reports an invalid file. SeekTime on a player that is not open should return a plain failure, not the no-keyframe code. Open resets m_available, m_changed and m_windowAtEnd.

SetRange gets two fixes. An index with zero tags returns NW_R_INVALIDFILE. A requested start of exactly 0 skips Locate and begins at tag 0, so audio before the first picture is played. Only a start above 0 goes to the nearest keyframe. The header comments need updating for these return codes. MarkStale in the index probably has to record the idx path so the next open rebuilds it; that needs a look alongside the cache.

Tests should cover these cases. A file truncated mid-unit still sends the complete tags before the cut, then stops with OnPlayStop, and GetAvailable reports the cut. A seek before the cut plays on, and one after it returns no-keyframe. A byte flipped in a tag header gives OnPlayFailed and makes later seeks fail. An injected read error fails the play without marking the index stale. A start of 0 sends the leading audio. A file with no audio or video tags is rejected.